Opening the common settings sheet (class "St_Common") in this application gives only the generic sheet, which lacks the variant and factory lines. Users need the common settings sheet to show these, as the header comment says, while every other sheet class keeps the generic sheet.

indMain does not override CreateSheet yet, so every descriptor probably goes through cuiMain::CreateSheet, and that yields a generic sheet. The common settings sheet needs a specialised class, iuiSh_Common. It is built with cmcGTex::App(), the key from the descriptor, and &MarkImages(), and it needs the factory mode set in its setup. I plan to override CreateSheet in indMain. The override parses the descriptor with parseSheetDescriptor and compares className against "St_Common". Any other class goes straight to the base implementation, so those sheets keep the same creation path.

For the matching case, I start from SheetSetup(), set factoryMode from FactoryMode(), and pass the new sheet through SetUpSheet. That should give it the same setup wiring the base path probably applies, instead of a separate half-configured path. It still needs a check that SetUpSheet covers everything the base CreateSheet does.

The match is an exact string compare, so a different spelling of the class name falls through to the generic sheet. A test should pin four things: "St_Common" gives an iuiSh_Common with the descriptor's key and the current factory mode, and other classes still give the base result.